When a loop plays on a chosen output and the user moves its sound to another output in the desktop's mixer, the player does not treat that as a choice. It sees the stream playing away from the chosen output, counts it as displaced, and later drags the sound back or warns about it. The player should go along with a move the user makes: the output the user moved the sound to becomes the chosen output from then on, the same way the window treats it.

Right now PlayUntilStopped asks the stream where it plays. If it was on the chosen output and now reports Elsewhere, the loop returns Ending::Displaced, which starts the lost-output handling. The stream layer has no way to tell a move the server made because an output vanished from a move the user made in the mixer. The server device will start recording the key of the output the user last moved the stream to, and WaveOut::MovedByUser will pass that key up. On the player side, whenever placement is known and before the displacement checks run, I call a small FollowUsersMove helper. If the user-moved key is non-empty and differs from m_chosenKey, it adopts that key, resolves the name through OutputDeviceOfKey and OutputDeviceName, and drops the "default" status. The same pass then checks the placement it read before the follow step, not the new choice, so it may still read as displaced. I need to check that the placement the server reports is judged against the moved-to output.

One more thing has to follow from this. Reopen decides whether to fall back to WAVE_MAPPER by testing FOutDevice != WAVE_MAPPER. Once the user moves the sound, FOutDevice no longer says what the choice is. A loop that started on the default output but was moved to a specific one should be allowed to fall back, so I keep a separate m_chosenDefault flag. Play sets it from FOutDevice, the follow step clears it, and the fallback tests the flag instead.

The header comments and the class documentation need updating to match. A test should move a playing stream to another sink and check two things: no Displaced warning appears, and if that sink goes away the player falls back and later returns to the sink it was moved to, not the one it started on.